Several UI source files each define file-local layout constants with the same generic names, such as kDesignWidth, kDesignHeight, kSideMargin, kButtonHeight and kFileFilter, and the values differ from file to file. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails with redefinition errors. The constants should have names that cannot collide across files, so that combined builds succeed. Every dialog, panel and widget must keep exactly the sizes, margins, fonts and file filter it has now.

In the scene file picker, the anonymous namespace holds the dialog's design width of 600, the grid side and top margins of 12 and 20, and the "*.dspcfg" filter string. The constructor uses them for the grid's contents margins, designSize uses them for the width, and askForFiles uses them for the filter. An anonymous namespace only gives a name internal linkage. It does not help once several .cpp files are merged into one unit, and then kDesignWidth here clashes with the kDesignWidth in the message box (360), the colour selector (30) and the EQ window (970). kSideMargin, kButtonHeight and kDesignHeight collide in the same way.

I could wrap each file's constants in a uniquely named namespace, or make them static class members. Either one is a bigger and noisier change than it needs to be. Giving each clashing name a per-file prefix (Picker, Msg, Color, Panel, Eq) is small, and it keeps every use site readable. I rename only the names that actually collide. kAllSlotsHeight, kOneSlotHeight and kGridBottomMargin appear to be unique already, so I leave them alone. I still need to check them against every other file that might end up in the same merged unit. kFileFilter is generic enough that I rename it too. Each use site has to follow its constant: the grid margins, designSize and askForFiles here, and the matching uses in the other files.

Nothing changes at run time. The values are copied over as they are, so the size, margins and filter stay the same. The real check is a build with all sources merged into one unit, which should now compile without redefinition errors. A simple test could also assert that designSize still returns a width of 600 and the 500 or 160 height, depending on the slot.